Today a user's file can only be replaced whole-or-nothing by copying it from another file on disk. Callers holding the new contents in memory need the same guarantee: the old file stays intact on any failure, and it keeps its permissions. They want to save the bytes directly, without staging them in a file of their own first.

Today `replace_file` works like this. It opens a temporary beside the target and sets its mode: it keeps the old target's mode, and otherwise uses 0666 masked by the umask. It fills the temporary with `copy_into(from, ...)`, fsyncs, closes and renames it into place, and unlinks the temporary on failure. Only the fill step depends on the source being a file. So I lift the whole temporary-and-rename sequence into an internal `replace_with(target, fill)` template that takes a callable writing into the descriptor. `replace_file` then passes a lambda around `copy_into`, and the new `save_file` passes one that calls `write_all` over a `std::span<const uint8_t>`. This avoids duplicating the careful cleanup logic or routing bytes through a scratch file. The header needs `<span>` and the declaration.

The test should check several things. Binary bytes, including NUL and 0xff, arrive exactly. An existing 0600 mode survives the save. A target in a missing folder fails, and it leaves no temporary behind in the parent, so the folder still holds only its one entry.